The main window takes too long to appear. While it is being built, every picture is rendered from its SVG up front: the full 800×475 background, the window icon, both answer marks, and the send button on the test page. This happens even though most of the background is a plain field, the marks stay hidden until the first check, and the test page may never be opened. Startup should render only what the first frame needs, and render the rest when it is actually shown or used. Nothing should look different once it appears.

Today `Pictures::load` renders an SVG through `QSvgRenderer` into a transparent pixmap of the requested size. It caches the result in `QPixmapCache` under a key built from the name and size. `loadWhenShown` defers that work with a small `PictureOnShow` event filter. The filter is hard-wired to a `QLabel`: on the first Show event it removes itself, calls `setPixmap`, and deletes itself later. The deferral already works. It just can't be used for anything that is not a label, such as the send button, which needs its own setter instead of `setPixmap`. So the send button and marks are still rendered eagerly in `Form1`.

I'll generalize the filter into one that runs an arbitrary `std::function` once, on first show, and expose that as `Pictures::onFirstShow`. `loadWhenShown` then becomes a one-line lambda over it. The filter stays parented to the watched widget, so it dies with the widget even if the widget is never shown. I take the action out with `std::exchange` before calling it, so it cannot run twice even if another Show event arrives before `deleteLater` takes effect. I remove the filter first for the same reason.

For the background, most of the picture is plain, and only the lower-left art needs rendering. I'll add `loadPart`, which renders just a rectangle of the picture in the picture's own coordinates by setting the renderer's view box. The output is at the part's own size. Both paths share one private `render`. The cache key now has to carry the part's origin too, because two parts of the same size at different places must not share an entry. An empty part means the whole picture, so `load` keeps its behaviour. I should still check that a full load and a part at the origin of the same size can't collide on that key for pictures whose own coordinates differ from the render size.

Elsewhere, several things change together. `ClientArea` takes the corner art and its position and paints the field itself. `PictureButton` gains `setPicture`, which also clears its greyed copy. `doCheck` renders the marks on first use. The window icon is set from a zero-delay timer. Tests should pin down four things: the action runs exactly once across repeated show/hide; it does not run before the first show; `loadPart` returns a pixmap of the part's size; and `loadWhenShown` still fills the label.